Two of our inpainting benchmark programs each carry their own copy of the code that runs the G'MIC inpaint effect on an OpenCV image and mask. One copy wraps the image in a frame, builds either the pre-change or the current effect with a lookup size of 15, times only the processing call, and copies the result back. The other copy does the same thing. Because the copies can drift apart, the two benchmarks may stop measuring the same thing without anyone noticing. Both programs should share one definition, and their output and timings should stay as they are.

Today the contact-sheet and timing benchmark defines three helpers. `ToFrame` copies a `cv::Mat` into a `DataVideoFF` frame of a given pixel format. `MakeEffect(before)` returns either a freshly allocated `EffectsBefore::InpaintGmic` or the factory's G'MIC implementation of `IEffectInpaint`, with `LOOKUP_SIZE` set to 15.0. `Fill` then converts the image to BGR24 and the mask to GRAY8, times `effect->Process` with `Clock` and `Seconds`, and copies the frame back into a CV_8UC3 matrix. The other benchmark, which scores texture and object holes, has its own `ToFrame` and a `FillByEffect` that does the same work in one function. The only difference is that it builds the effect before the frames rather than after. In both versions the timed span covers just `Process`, so the measurements agree today only because two separate copies happen to match.

I'll lift `ToFrame` and the fill into one shared header and have both files include it in place of `BenchSupport.h`. I'm keeping the name `FillByEffect`, because the second file already calls it that and its signature, `(bool before, const cv::Mat&, const cv::Mat&, double& seconds)`, is exactly what `Fill` takes. That means the sheet and timing call sites in this file change only the name they call. I considered keeping `MakeEffect` as a separate exported helper, but nothing outside the fill uses it, so folding it in keeps the shared surface small. The header probably has to pull in `BenchSupport.h` itself, because both files still use `Clock`, `Seconds` and, in this file, `Hash`. It also needs whatever declares `EffectsBefore::InpaintGmic` and `DataVideoFF`. I need to check which includes each file still needs for its own code.

There are a few details to preserve. The `before` branch passes a raw `new` into `TwoInputEffectPtr`, while the `after` branch passes the `.get()` of the factory's returned pointer. I'll keep this ownership handling exactly as both copies have it and not change it while moving the code. The output copy assumes three 8-bit channels and the `bgr` dimensions, so callers must keep passing BGR images and a single-channel mask of the same size. Timing must continue to exclude frame conversion and effect construction, so that before and after times stay comparable with earlier runs of either benchmark.

Beyond the two source files, the build may need to know about the new header if the benchmark targets list their sources explicitly. Since the function moves out of an anonymous or file-local scope into a header, I'll make the header definitions `inline` or otherwise keep them internal. That avoids duplicate-symbol errors if the two programs ever link together. I also need to check that neither file still defines a local `ToFrame`, because a leftover one would be ambiguous.

To verify, both benchmarks should produce byte-identical fills to before. The timing mode already hashes three runs per variant and reports whether they match. The first hash per image and variant should equal what the old `Fill` produced, and the contact sheets should look the same. A build of each program on its own, with no other source files, also confirms the header is self-sufficient.